When a wizard field or a UTF-8 preset answer file holds characters that the ANSI code page cannot represent, setup quietly changes them. "Łukasz" becomes "Lukasz", full-width digits become "80", and Cyrillic turns into "????". The program then goes on with a name or path the user never typed. Each text should be taken exactly as written, or refused with the offending characters named. It should never be silently altered.

Today `readField` reads a field through `GetWindowTextLengthA` and `getItemText`, so the system's ANSI conversion runs first. That conversion applies best fit, so a look-alike or a "?" reaches the checks as if the user had typed it. I'll read Unicode fields as UTF-16 when the wide calls exist. I look them up at run time because the 9x family has only the ANSI calls. Then `charactersOutsideCodePage` names anything foreign, and a new conversion, `ansiTextExactly`, either reproduces the text byte for byte or refuses it. The preset loader's UTF-8 path needs the same all-or-nothing step. I want one routine for both rather than two ad hoc conversions.

The test should pin down the contract.

- **Exact text converts.** In code page 1252, Ö, ü and € must come out as 0xD6, 0xFC and 0x80, and the byte count must be reported.
- **Foreign text is refused.** For Ł, full-width digits and Cyrillic, the function returns false, sets bytes to 0 and leaves an empty buffer, never a partial or best-fit result.
If the text does not fit the capacity, the function still returns true and reports the full length, but leaves an empty buffer. The caller's length check then rejects it, as it does now.
- **Edges.** A text of exactly capacity minus one fits, and an empty text gives 0.

The buffer starts out holding "untouched", which shows that every outcome overwrites it. The cases assume 1252, so the test skips on any other code page.